Two document exporters each carry their own private copy of the lookup that finds a list style's levels and rejects bad list numbers or styles with no levels. The copies are identical and can drift apart. The stylesheet should be the one place that answers "what are the levels of list style N", and both exporters should use it unchanged.

Right now this exporter has a private `levelsOf(listNo)`. It returns null when `listNo` is negative, when it is at or past `ListStyles.size()`, or when the style's `levels` vector is empty. Otherwise it returns a pointer to that vector. `paragraph()` uses the null result to decide whether a paragraph is a list item. It then clamps the level to the smaller of the level count and `kMaxListDepth`. The opening code dereferences the result without checking it. It relies on the caller having already checked it, and that needs to stay true. A second exporter has a byte-for-byte copy. I'm moving the logic onto `TRVStyle` as a public const `listLevels(int)` next to `listFormat`, because the data and the range rules belong to the stylesheet. A shared free helper would still reach into `ListStyles` from outside.

Behaviour must not change. It stays null for a negative number, for one at or past the size, and for an empty `levels`, and otherwise returns the same vector. I swap both call sites in this exporter and the one in the other exporter, and drop both private copies. A test on `listLevels` should pin down -1, `size()`, an existing style with no levels, and a valid style. Existing list-export tests should pass without edits.